Photos taken with a phone held sideways come out sideways from the depth and outline commands. Their JPEG stores the pixels unrotated and records the turn in EXIF orientation, and the CLI ignores that tag. So the depth map and outline images don't match what every viewer shows. JPEG sources should be turned upright by default. Users who want the stored pixels should be able to ask for them with a `--keep-orientation` switch. The JSON settings report should say which was used.

Today the depth command's usage text offers no way to control orientation. It builds its JSON report with DepthSettingsJson(settings, settings.bRightMap), which takes an SDepthMapSettings plus a separate side flag. The batch command calls it the same way. I am adding a "keep_orientation" entry to the report. It reads more cleanly to pass the CLI-level SDepthSettings, which already carries bRightMap and will also carry bKeepOrientation, than to grow the parameter list with another bool. So DepthSettingsJson takes one argument. The JSON header then includes the CLI depth settings header instead of the engine one. Both call sites, depth and batch, drop the second argument. The parsing and use of the flag in depth's option handling, and the loading path that honours EXIF, probably live elsewhere and still need checking.

The usage text gains the switch and a sentence explaining it: JPEG sources turn upright by EXIF orientation, and `--keep-orientation` keeps their stored pixels. Outline gets the same switch, mapped to EOrientation::kStored or kUpright, with its own settings entry. A test should write a JPEG whose EXIF says orientation 6 from a 20×12 image. It should check that the default map comes out 12×20, and that with `--keep-orientation` it stays 20×12.